The history tests each repeat the same setup: build a rig with unit "a", start polling, then script the history endpoint route by route, with several answers queued per route and delays set by hand. The fake loopback service is being slimmed to standing answers plus one catch-all hook on the rig, so queued per-route answers should no longer be needed. The history tests should still express "these answers in turn, the last one for good", with short, readable setup. The same behaviour must stay pinned: deduplicated loads, reload after ten minutes or a failure, and a fresh load after a session change.

Today every test in HistoryTest builds `ModelRig rig({unitJson("a", "Bedroom", true)})`, calls `startPolling`, and then scripts `/api/v2/pods/a/historicalMeasurements` through `rig.service.on` and `rig.service.enqueue`. `dayOf` takes an optional delay, and `newSessionLoadsAgain` builds a delayed 500 response inline. The setup is noisy, and it leans on the service's per-route queue. The service is moving toward a `Server` holding only `standing` answers and a single `handler` returning an optional response. Other tests already answer through `rig.otherAnswers`, which returns a `std::optional<Response>`. So I want the history tests to go through that hook too, and not through a queue.

I'll add a small helper, `startWithHistory`. It sets `rig.units` to unit "a", installs an `otherAnswers` lambda that owns a copy of the answer list, and then starts polling. The lambda is `mutable`. It hands out `takeFirst()` while more than one answer remains and keeps returning the last one after that. That matches the old pattern of enqueued answers followed by a standing `on`. The delay moves out of `dayOf` into a `late` wrapper that sets 100ms, and the 500 answer becomes a shared `failure` constant. Then each test reads as a single line: `{dayOf(20), late(failure), dayOf(23)}`. I drop the `historyPath` constant and write the path once inside `asked`, the only place left that needs it.

I could have kept `enqueue` and only trimmed the boilerplate. But it is probably being removed from the loopback service anyway. Doing the sequencing in the test keeps the fake service small and keeps the ordering logic next to the tests that depend on it.

The main edge case is that the lambda ignores the request. Any request that reaches `otherAnswers` consumes an answer, whatever its path. That includes anything sent during `startPolling`, since the hook is installed before polling starts. I still need to check that the rig answers the pod list and unit states itself, and that nothing else the model sends during these tests, such as timer fetches, falls through to the hook. Otherwise the sequence would shift and the temperatures would come out wrong. Returning a plain `Response` from a lambda stored as an optional-returning function should convert implicitly, but the compiler will confirm that. A single-element list works because the `size() > 1` check keeps the last answer.

The assertions stay as they are, and they pin the behaviour. Two overlapping `loadHistory("a")` calls against a late answer make one request. Exactly ten minutes later the data is still fresh, a later load reloads, and a failure allows an immediate retry that shows 23. After `loadDemo`, a late failure from the old session does not block the new load. `asked` counting GET requests on the history path is what confirms the request counts under the new wiring.